When the operator edits the grading or weight journal box by hand while the summary window is open, the summary keeps showing the old figures until something else triggers a rebuild. It should refresh shortly after hand editing pauses, without reacting to the program's own journal updates.

Right now the summary follows records and date changes through station_->onSummaryChanged, but nothing notices when the operator types into the grading or weight memo. Rebuilding from every contentsChange would be wrong in two ways. The view's own appendLine, replaceLastLine, setLines and clear already come with records or date changes that the summary handles itself. And a rebuild per keystroke is wasteful. So the views report only edits made outside their own calls, guarded by a flag held for the length of each such call. In the form, I debounce those reports with a single-shot QTimer of 400 ms that each edit restarts. On timeout I rebuild only if frm_Osszesito exists and is visible, and I wrap station_->rebuildSummary in framework::runGuarded so a failure does not escape the event loop.

The view's connection must be dropped in its destructor, because the memo can outlive the view. A test should show that the view's own changes, including appending an empty line, trigger nothing, while setPlainText and a cursor insert do. The cursor insert should report exactly once.